The struct declarations in this header don't match the project's formatter style. The trailing member comments in DocRequestTable are padded into a wide column instead of following the formatter's alignment. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean, without changing any behaviour.

In DocRequestTable, the comments on doc, requests, sub and context are pushed out to a fixed far column. The comments on blocks8 and block12 use that same padding, even though words5 and words10 sit between them and carry no comment. The formatter aligns trailing comments only across consecutive commented lines, each group to its own longest member. Hand-padding fights that, so any run of the formatter churns these lines. The fix is to let the formatter's output stand. The first four comments align one space after "Request **requests;". blocks8 and block12 each stand alone with a single space.

I want the formatter output rather than hand-tweaked columns, so that reformatting stays a no-op. Other files get the same pass, such as the frame structs and namespace brace placement, and should be checked for consistency. Member order, types and comment text stay identical, so layout and behaviour do not change. No behavioural test is needed. A formatter check that reports no differences is the thing to verify.